While a thread acts as a caller's user through the file-system identity scope, it can still use root's right to trace processes. That lets it open /proc/<pid>/cwd, root and fd links of another process and reach files the user could not. Inside the scope those links should be refused, and root's access should return when the scope ends.

Today the scope switches the thread's file-system uid and gid and its supplementary groups through the raw system calls. It also drops root's file capabilities while it lasts. The kernel then checks permissions as the user. But the /proc magic links into another process (cwd, root, fd/N) are checked against whether the opener may trace that process, not against ordinary file permissions. Root's right to trace survives the switch, so a thread acting for a user can walk through a root-owned process's cwd into places like a root-only file. My fix is to drop the trace capability from the thread's effective set for the life of the scope and restore it when the scope ends.

I keep a new member, traceWasEffective, beside the saved ids and groups. The destructor restores the capability only if it was effective before, so the scope never grants something the thread lacked. The header comment needs to name this right as well. For root nothing changes, and the capability handling probably belongs in the same branch that drops file capabilities, which still needs a look. The test starts a child sleeping in a temporary directory. It checks that the child's /proc cwd opens with O_PATH|O_DIRECTORY before the scope, that neither it nor cwd/root-only opens inside the scope, and that it opens again after the scope ends.